The boot-block 16-bit tests still read the per-family state straight off the session: s.boot for the block layout and a bare integer for the device type, checked against numbers like 47. The session is being reorganised. Family state moves behind per-family accessors, and the device type becomes a named enumeration. These tests must follow that move so they keep building and keep checking the same behaviour: sizes, block maps, the 47-specific program path, and the rest. None of the checks should be weakened.

The test file for the boot16 family reads `f.s.boot.BlockMap` in order to compare the selected item's layout with the simulated chip's `Blocks()`. It also compares `f.s.profile.DeviceType` directly against the integer `c.type` from the case table. In the never-ready test it checks `DeviceType == 47` to single out the adapter path that has no status poll. The boot16 sources now write the layout through `BootOf(s)` and pass `DeviceType::Intel16` and `DeviceType::Intel16EpromAdapter` where they used 46 and 47. The tests therefore have to read through the same accessor and speak the same type. The accessor needs its header, `chips/common/boot_block_state.h`.

For the case table I will keep the integer type codes. I will wrap the profile value in `Code(...)` instead of rewriting every row to enumerators, which keeps the table compact and the comparison exact. This matches what the Fwh tests do. Where the test branches on a specific family, as in the 47 check, I will compare against the named enumerator `DeviceType::Intel16EpromAdapter`. That reads better than a bare code, and it still picks out only the adapter path. The assertions stay the same: the device size equals the part's words times two, there is one block start per block, and the error on Program appears only on the adapter path. Only the way the tests reach the state changes, so a passing run still pins down the same behaviour. The other family tests are being moved in the same way.